Importing a configuration file whose STAGINGDIRECTORY value holds a NUL byte does not fail cleanly today. The value goes through as if it were an ordinary folder, probably cut short at the NUL, and the import carries on. The wanted outcome is that the import refuses such a value. It should report INVALID_PARAMETER_VALUE and print an error naming the key and the file that says the value holds a NUL (U+0000). Nothing from the file is applied and no inventory step runs. Users then know to fix the file rather than end up with a truncated folder.

Right now the file reader in readConfigFileContents checks each value only against its key's SET rule through isConfigParameterValueValid. A folder path with a NUL in it probably passes that rule, so the value is stored, and whatever later treats it as a C string stops at the NUL. I want the reader to refuse any value that cannot be written back as one line, meaning a NUL or a carriage return inside it, whatever the key's rule says. Doing this in the reader, not in one key's rule, covers every key at once. The reader's message should show the value escaped, so "/etc\0/x" prints readably, and should append the fault. The import executor's readRecords then sees the refused value and turns it into a user-facing message, "STAGINGDIRECTORY in <path> holds a NUL (U+0000), which no value in the file may hold. Remove it from the file." It returns INVALID_PARAMETER_VALUE instead of falling through to GENERAL_FAILURE.

In this outcomes test I add a NulInFolder input. It builds the file as the /etc folder under root, then a raw '\0', then "/cron.hourly". The test pins the exact message, and it pins that nothing of the file is applied and that no inventory step follows. It also shows that the folder is not silently cut at /etc. The reader's own test and the control-character table need matching entries, and the executor's header comment table needs one for this outcome too.